The map canvas controller handles every editing mode itself: pencil painting, flood fill, rectangle selection and panning all live as private methods and loose state fields inside MapView. The pan and selection-drag state are mixed into the controller's own members, and the event filter branches on the radio buttons by hand. This makes each tool hard to follow, test or extend, and adding another tool means growing the controller again. Each tool should be its own unit with its own state, and the controller should only route canvas events to the active one. Visible behaviour should stay the same.

Today MapView's eventFilter picks a path by hand. If radioPaint is checked it calls handleEditEvent, which in turn chooses between handlePencilEvent and handleFloodFillEvent. Otherwise it calls handleSelectEvent. Helpers such as placeSectorUnderCursor, removeSectorUnderCursor, panView and floodFill are private members of the controller. The drag state sits in the controller as fields: lastPanPos, the selStart and selEnd coordinates, selPressPos and selReleasePos. The cause of the tangle is that the controller owns what belongs to the tools. I want each tool to hold its own state behind a common MapTool interface with a handle(QEvent*) entry point. activeTool() then maps the radio buttons to a tool, and eventFilter shrinks to a single call.

Pencil and select both pan, so I build PanTool first and hand it by reference to PencilTool and SelectTool. The alternative is to fold panning into a base class, but that would duplicate the drag position per tool. Panning used to write originX and originY directly. Since those are private, I add a public shiftOrigin that moves by whole cells and repositions all sectors. The tools probably need the canvas as a full type, so the header now includes sectorcanvas.h instead of forward-declaring SectorCanvas. I also make canvas a QPointer so the destructor can check whether it still exists. resetSelectionDrag now forwards to selectTool->reset(), guarded in case it runs before the tools exist.

Teardown order is the subtle part. The tools are destroyed before the model, but the model owns sectors whose buttons send events through this filter as they are removed. So the destructor, after deleting the properties form, detaches the filter from canvas and mapWidget, then resets the model explicitly. The tools are created before wireWidgets and SwitchToEditMode, so no event reaches a null tool. Tests should check that each radio combination routes to the right tool. They should also check that panning moves origin() by whole cells, that a layer change clears the selection drag, and that destroying the view with sectors placed does not crash.